The German catalogue sometimes translates the same English text differently depending on where it appears. A file dialog's title, or a page's name in the navigation tree and the heading above that page, can read one way in one place and another way elsewhere. A German user then sees two words for one thing. I want each English text to have a single German rendering across SST_de.ts and every subsystem file in de/. Soft hyphens, which only mark where a word may break, do not count as a difference. The few texts that really name different things are exempt. A test should enforce this.

The translation tests already read the German .ts files. germanCatalogueTranslatesEveryText checks completeness, and germanTermsAreOneWord opens each file with a QXmlStreamReader and checks its terms. Nothing compares one file's translation of a text with another file's translation of the same text. Because the catalogue is split into SST_de.ts and one file per subsystem under de/, the same English string can be translated independently in several files and drift apart without any test noticing.

I want one place that gathers every translated message from all those files. That means SST_de.ts plus whatever *.ts files QDir lists under de/, all under KORVANTIS_SOURCE_DIR/translations. For each message I keep the file name, the context, the source and the translation. A small helper that fills a plain struct is enough. It reports an open or XML error through an out parameter, so the test can fail with the file name instead of silently checking nothing.

The check itself keys on the English source alone, not on context plus source. The whole point is that the same English reads the same in different contexts. Before comparing, I strip U+00AD from each translation. A page name in a narrow tree may carry soft hyphens that the heading over the page does not, and that is a layout hint, not a different word. A few texts really do differ for good reasons. "PPU Network Settings" in MainWindow is the overview tile's short title, and "Hostname" in QObject means the PC that wrote a log, not the fieldbus module's host name. These are exempted by their context/source pair, so the same English elsewhere is still checked.

When a source ends up with more than one distinct German word, the failure message should list the English text and every German rendering with its file and context. That way whoever fixes it sees at once which entries disagree. A final check that at least one text was compared guards against a wrong path or an empty read passing vacuously.

There are edge cases. The reader carries the context name forward from the last name element, which matches the .ts layout of context, name, then messages. An empty, unfinished translation would show up as a differing word. Completeness is the other test's job, but such a case would still be reported here, which is acceptable. I still need to look at whether any message uses numerus forms. readElementText on a translation that has child elements would raise an XML error under its default mode, and the helper would then report it as a failure.

Any translations that disagree today must be brought into line in the .ts files, and the new test will list them. The test slot also has to be declared among the private slots, next to the existing German catalogue checks.